After the HTTP service answers requests with large bodies, the process stays at its peak memory footprint. The freed memory is never handed back to the system. Once the last large body in flight is done, that memory should go back to the OS so a burst of big uploads does not leave the service bloated for good.

Today BodyBudget only counts bytes in flight and admits waiters in order. Nothing notices when the count returns to zero, so nothing tells the service that the bodies, and their parser and decoder copies, are freed. glibc then keeps that heap mapped. It also raises its mmap threshold after the first large buffer is freed, so later large buffers land in a thread heap whose top malloc_trim never returns. My plan is to give BodyBudget an optional callback, fired in Release once inFlight_ hits zero. It runs after the mutex is released and before the waiters are admitted, so the allocator work stays outside the budget code.

The service side pins the mmap threshold and schedules a delayed, deduplicated malloc_trim, because a worker may still hold the decoded input for a moment. The callback defaults to nullptr, so existing callers are fine. The test should pin down that draining fires only when the last reservation is dropped and not while one is still held. It should also fire exactly once.